Blocks created with new are now copied element by element, not shared. When a list element is copied from such a block, the copy should get its own bytes, keeping the block's type and marks. Releasing a block during iteration must not run script code. Otherwise freed or shared memory can be read or released twice.

In settle_result, the walked result's value is read through get_variable_value. That read can invoke a getter, so script code may run while a block is being released. I want the same view-style read, where a slot holding a text its owner keeps yields that text, but with no getter. So I switch the call to variable_stored_value and keep walked_result set around it as before.

In copy_element_value, an adopted block, meaning one from new, currently falls through to the generic path. That path treats the list variable as standing for its current element. My plan is a dedicated branch that runs when the source has kVariableAdopted, data, a type code, no element_count, and is neither a structure nor a packed list. The branch duplicates the block with duplicate_block, copies type_code, and carries over only the owns-data, adopted and wide-text flags. If duplication fails, it returns and leaves the result empty. Sharing the pointer instead would leave two owners of one block.

Related changes elsewhere follow the same idea: take a private copy of the text before a release that might run a destroy method. Tests should cover three cases. A copied element from new must survive freeing the original. A duplication failure must leave an empty result. Iterating over a block whose owner has a getter must not call that getter.